Loading a large MLIP-4 JSON potential takes far more memory than the file itself. Every JSON value becomes its own heap object, with its own string, vector of items and vector of key–value pairs, and objects are re-sorted as they are parsed. A potential with many coefficients can make loading expensive or fail on machines that run the file comfortably otherwise. Parsing should use memory in proportion to the text, with few allocations, while keeping the same behaviour: same errors, depth limit, first occurrence winning for repeated keys, and the same accessors for finding members and reading numbers, strings, booleans and arrays.

The parser is a recursive descent over a string_view. Each call to value returns a whole Mtp4Json by value. A string carries its own std::string, an array a std::vector<Mtp4Json>, and an object a vector of (std::string, Mtp4Json) pairs. When an object is closed, its members are stable_sorted by key and deduplicated with unique, so the first occurrence of a repeated key survives, and find then does a lower_bound. For a potential that is mostly long numeric arrays, that means one fat node per number, plus vector growth copies, plus the sort work. The caller also keeps the whole file text alive next to that tree.

I want one flat document: a byte of kind per node, an 8-byte payload per node, and one shared pool for string text. Mtp4Json then becomes a light view holding a document pointer and an index. Nodes are stored in document order, with a container ahead of its children. When a container closes, its payload's span.a records the index just past its last descendant and span.b records its child count. That makes skipping a subtree one step, which is probably what the document's after() uses. A string's payload is an offset and length into the pool. A number's payload is the double. A boolean's payload is span.a set to 0 or 1.

I could keep the recursive tree and just reserve better, but the per-node allocations are the real cost. I also drop the sorted-member index. Objects in these files have a handful of keys, so a linear scan in find that returns the first match keeps the old "first occurrence wins" rule without sorting. Repeated keys stay in the tree and are simply never found. item(i) becomes linear in i, which is fine for the [class, object] root check, and elements() iterates by stepping with after().

For sizing, every value except the first follows one of , : [ {, and every value needs at least one byte besides its separator. So the count of those bytes plus one, capped at half the text length plus one, bounds the node count. Reserving kinds_ and payload_ to that once avoids regrowth copies and limits the arrays to 4.5 bytes per byte of text. Indices are uint32. add fails with "document too large" once the node count reaches the uint32 maximum minus one, and string fails the same way if the pool grows past uint32 range. The depth limit, the trailing-characters check and the number validation stay as they are.

Other pieces have to move with this. The parser probably needs to leave the anonymous namespace so the document type can grant it access to its arrays. parse_mlip4_json returns the document, and callers take root() from it. find returns std::optional<Mtp4Json> instead of a pointer, member returns by value, as_string returns a string_view into the pool, and the accessors become kind() and size(). The potential reader, the basis-definition reader and the radial-basis setup must switch to these. The reader can also read the file at its known size in one go and release the text after parsing, since the document no longer points into it.

Tests should cover a repeated key, where the first value must win. They should cover empty arrays and objects, and nested containers where item(i) and elements() have to skip whole subtrees. They should cover escapes in both keys and values, true, false and null, and numbers next to strings in the same array. The [class, object] root form must still work. The existing error messages for trailing characters, the depth limit and missing keys must be unchanged.